The ACM header is inconsistent with itself. In the opening comment, one line runs well past the width of the lines around it while the others wrap short. The acmStreamMessage declaration wraps onto two lines, and its definition does the same. Both should be reflowed to one consistent width, so that the header and its implementation read cleanly and the next formatting run gives no noise. Behaviour must not change.

The overview comment at the top of the header says the built-in decoder handles wide PCM, IEEE float and WAVE_FORMAT_EXTENSIBLE into 16-bit PCM of at most two channels. That line runs longer than what follows, so it sticks out past its neighbours. The sentence after it, about drivers added with acmDriverAdd being searched before the built-ins in priority order, is still broken at the older, narrower width. The acmStreamMessage prototype also spills its last parameter onto a continuation line, even though it fits on one line at the wider width the rest of the code is moving to.

I will reflow the comment's following sentences to the wider width and keep every word the same. I will put the acmStreamMessage prototype on a single line. The definition in the implementation file needs the same single-line signature, so the two stay textually matched. I am not rewrapping the long line back down, because the wider width seems to be the target. This is whitespace only: the signature, the parameter types and the text all stay identical. That means no test can pin anything new. A build, plus the existing ACM stream tests still passing, is enough.